The program only knows its two compiled-in languages, Polish and English. Users want to add a third language by supplying a language file, and have it appear in the language selector with its own name, font and flag picture. Its texts should be used wherever the file gives them, falling back to English where it does not. Today the language list is fixed in the selector code, and the translation store holds exactly two texts per row. Nothing can be added at start-up, and the message lookup cannot see anything beyond those two languages.

Right now a row's texts are a fixed-size array of Languages entries. Row::text rejects anything above that count. The parser fills only as many slots as the line supplies. The selector carries its own hard-coded table of names, fonts and flags, and the message lookup builds a static sorted copy of stStrings from mainWindow() exactly once. None of these can grow. Adding a language means each row gets one more text, and the store, rather than the combo box, must know how many languages exist.

So I make texts growable. The parser always appends exactly BuiltInLanguages texts, using fields.value so that missing fields become empty strings. That way every row starts with the same length, and Row::text bounds against texts.size(). I also give the store a list of Language entries holding name, font and flag path. For the built-in two, the name and font can come from the store's own stCollections rows, the siLangCombo1.LanguageInfos[n] entries, with "Polski"/"English" and Tahoma as defaults when those rows are empty. Flags for the built-ins stay as resource pictures in the selector. An added language brings its own flag path.

addLanguage walks every section and appends one text per row: the file's text if it has one, otherwise the English text. One subtlety is a row whose English slot is empty but whose Polish is filled, when the file does provide a text. I copy Polish into English there, so that English never ends up the only language missing a text. The language's font defaults to Tahoma when the file names none. Reading and validating the file itself belongs to LanguageFile. I only consume its name, font and text lookups.

The store that the rest of the program reads has to be swappable at start-up. I add program(), which returns an installed store or else falls back to mainWindow(), and installProgram, which stores a heap copy in an atomic pointer. I deliberately never free the replaced store, because another thread may still hold a reference, and tests install more than once. The message table gets the same treatment. It rebuilds its sorted table when program() points somewhere new, keeps old tables alive, and falls back to the first language's text for empty entries. The selector is then driven by languageCount() and language(i + 1). It scales a file's flag to the built-in flag size.

Tests should pin down the fallback: an added language shows its own text where the file gives one, and English elsewhere. They should also cover the Polish-into-English fill for a row with an empty English slot, and the refusals of malformed language files. They should check that exporting reads back as English. The compiled row counts per section need updating too, since the compiled store itself has grown.